The trade and board APIs mix naming styles. Some free functions are PascalCase (EditRow, ReadLedger, ReadBoard, BoardHolds, and others) and some are lowerCamelCase (lotProfit, priceCsvText). Callers have to remember which is which. Free functions should follow one lowerCamelCase convention across the codebase.

In this file, EditRow is defined in PascalCase, and RefreshCurrentPrices calls ReadLedger. Nearby helpers like lotProfit are already lowerCamelCase, so the mismatch is only naming. No behaviour changes. I'm renaming EditRow to editRow and updating the ReadLedger call to readLedger, matching that function's rename elsewhere. RefreshCurrentPrices keeps its PascalCase name for now, and callers in other files still use it that way. I'm not adding compatibility aliases under the old names, because every call site is in the project and can be updated in the same pass.

The same rename covers readLedgerRow, deleteLedgerRow, exportLedgerCsv, exportPriceCsv, readBoard, boardHolds, deleteFromBoard, and several other board functions. The model and command-line callers need to follow. Headers declaring these functions probably need the same edits, which I still need to check. The real test is that everything compiles and links, since a missed declaration or call site fails the build. Existing behaviour tests should pass unchanged.